Today the configuration pages and the play status answer a request whatever name its Host field carries. Those answers list the served folders, every setting, and what each player plays, with the players' addresses and titles. A script on another site that makes one of its own names resolve to this server can read all of it. These read-only answers should come only when Host is one of the server's own names. The machine's own host name, bare or with ".local", should also count, so people who reach the box by its network name keep working. A plain link from another page must still open the pages.

At present `is_own_host` accepts only three forms of Host. The first is the listener's "address:port". The second is the bare address. The third is "localhost", with or without the listener's port, and only when the listener is on a 127. address. `http_request_is_own_origin` builds `OriginFields` from Host, Origin and Referer and runs that test on all three. As far as I can tell, the RPC handler uses it only to guard the stealth/alive mode switch, and its comment says the status page stays open to any host. The configuration pages apply the origin test to changes only, probably, and not to plain reads. So a read needs no own name at all, and a browser sends in Host whatever name it resolved.

For reads I want a Host-only check. Reusing the full check would also look at Origin and Referer, so a page that merely links to the configuration pages would be refused. Only a script that reads the answer through a name it controls matters here, and that name shows up in Host. So I split the body into `request_is_own(c, host_only)`. Both `http_request_is_own_origin` and a new `http_request_host_is_own` call it, and in host-only mode the Origin and Referer fields stay unset. The failure log prints them empty then, which is fine.

Tightening Host would refuse users who type the machine's network name, such as "nas:9000" or "nas.local". A name like that is resolved by the home network or by multicast DNS, not by another site's name server, so I accept it. I pull the localhost suffix logic out into `is_name_with_port`. It does a case-insensitive prefix match, and the rest must then be empty or exactly ":" plus the listener's port. I use it for localhost, for the machine name, and for the machine name with ".local". Those cases reject "nas.evil.example:9000", "nas.localhost:9000", "na:9000" and "nas:9001". The machine name reaches `http_origin_is_own` as a new `machine_name` field in `OriginFields`. I don't call gethostname inside it, so tests can supply a name. An empty name skips the check entirely, so no empty prefix ever matches. `machine_host_name` zeroes a 256-byte buffer and passes one less than its size to gethostname, so the result always ends in a terminator. On failure it returns empty.

The header comment needs to list the new accepted names and describe the new function. The configuration page handler should answer 403 through a page for foreign hosts. That page should carry a link to the listener's own address so the user can move over. This comes before the access check, after no-cache is added. Sending that page means generalising the 404 sender's tail into `http_send_page(c, status, page)`, keeping the rule that HEAD gets no body. The RPC handler should refuse a foreign Host with an empty 403 before serving "playing", and its old comment about the open status page goes.

The origin table test needs a machine-name block on a 192.168.1.5:9000 listener with machine "nas". The rows should show that a mixed-case "NAS.local" Host with a matching Origin passes, and that a Referer naming "nas:9000" passes. They should also show that the look-alike and wrong-port names fail. The existing localhost and empty-base cases should keep their results, since an empty authority still refuses every Host.

The configuration page fixture must let a test supply its own Host instead of always adding the listener's. Then a test can request several pages with Host "evil.example:9000". It should expect 403, expect no sign of a private content folder in the body, and expect a link back to the listener's own configpage index.